Listing a directory currently goes through a directory stream, which also asks for the directory's own status. That extra call is unwanted. Entries should be read straight from the open directory descriptor, and the search results and error reporting should stay as they are.

Today DirListing holds a DIR* in dir_, and fd() derives the descriptor from it with dirfd(). The stream is what asks the kernel for the directory's status, which we never use. I'd rather keep the raw descriptor in fd_ and read entries myself into a heap buffer of kBufferSize (32768) bytes, tracking used_ and filled_. OpenForListing takes over a descriptor, or sets error_ and returns false when the open failed. ReadEntry walks the dirent64 records by their record length and refills the buffer when it is exhausted, returning null at the end. This is probably via getdents64, which still needs checking for availability on the build targets. Adding fdopendir on top would bring the status call back, so I keep the raw read.

A few things still need care. A read error from the kernel should set error_ and not look like a clean end. The buffer should be allocated lazily or once per search. The destructor and the code that finishes a search must close fd_ and reset it to -1, so fd() keeps meaning "-1 when no search runs". The <memory> include covers unique_ptr. Tests should pin down listings larger than one buffer, an empty directory, an open failure reporting error_, and fd() returning -1 before and after a search.